A plain scene file that opens with a long block of comments before its "format" line is rejected as an unknown format. Format detection only looks at a fixed-size head of the file, so the real first entry never gets inspected. Such files should still be recognised as plain scenes, and a file whose first entry is not a scene line should still be rejected.

Today detectSceneFormat reads a single 64 KiB block and hands it to SceneFileText::looksLikeScene. SDBReader::open does the same kind of thing with text.substr(0, 64 * 1024). If comments fill that block, the "format" line lies beyond it, and the file counts as unknown even though it is a valid scene. Making the block bigger would only move the limit. What matters is not the byte count but where the first non-comment line sits. So I'm giving SceneFileText a headLength helper that returns the offset just past the first non-comment line, or npos if none is complete yet. Detection then reads in 64 KiB chunks until headLength finds that line, the stream ends, or the head reaches kvg::SDBReader::MaxSceneFileBytes, then trims the head to that length before judging it.

Two early exits keep the loop cheap. The archive check now runs on the head after each chunk so zipped files return at once. A NUL byte means the file is binary and no scene, so reading stops there. SDBReader::open should use headLength on its full text too. The test writes 200 comment lines of about a kilobyte each in front of a real corpus scene and expects PlainScene. The same comments followed by "not = scene" must still give UnknownFormat. That second case proves the head really stops at the first entry rather than just passing anything long.